The largest Feret diameter's cap-gap ends should come from one longest pair of hull vertices that does not depend on where the contour starts. Today the measurer re-picks among equally long pairs itself, and its documentation still credits the length chord. That choice should be made in one place, with documentation that says so.

Today `measureOnHull` takes the pair `from`/`to` and computes `diameter2`. It swaps the pair so that `from < to`. Then, inside the rotating-caliper loop, it checks both ends of each edge against the farthest vertex `j`. Whenever their squared distance equals `diameter2`, it keeps the pair least in hull order. It does this because the chord's own choice among equal diagonals, as with a square's two diagonals, varies with the contour's start. The class comment still says the diameter's ends are "the length chord's ends". That puts tie-breaking in two places and adds work on every edge.

I want `LengthChordFinder::hull` to name a longest pair that is independent of the start. The measurer can then drop both the swap and the per-edge re-selection. Both the class comment and the comment in the caliper branch must say that this pair is the one used. I still need to confirm that the hull step really breaks ties that way. I also need to check that the cap-gap code does not depend on `from` being smaller than `to`, now that the swap is gone. A test should measure a square and another shape with tied diameters, starting the contour at every point. It should expect an identical largest Feret diameter each time, and the smallest diameter should stay unchanged.